Each record's timestamp check takes a shortcut when a stamp falls on the same day as the record before it. That shortcut currently returns its minutes wrapped in an optional, and the caller has to test and unwrap it, even though this check runs for nearly every record in the loop. I want the same-day test and the minutes arithmetic kept apart, so the hot path only does plain comparisons and arithmetic. Which anomalies are reported, and the minutes stored for each record, must not change, both in the inline check and in the full calendar comparison.

Today sameDayMinutes does two jobs. It checks whether there are previous minutes, whether day, month and year match the previous stamp, and whether hourH is finite. If all hold, it returns the previous minutes plus the hour difference times 60, wrapped in an optional; otherwise it returns nullopt. checkStamp calls it inline in the record loop and dereferences the result. The surrounding comment says keeping this inline matters for speed. Probably the optional wrapper gets in the way of the compiler in that loop, and it also makes the function read as a lookup when it is really a condition followed by a formula.

My plan is to split it into two inline functions. onSameDay returns the same conjunction as a bool. minutesOnSameDay returns the double and must only be called after onSameDay has held, because it dereferences previousMinutes without checking. That precondition is the main edge case, so the comment has to point from one to the other. I considered keeping the optional and only adjusting callers, but that leaves the wrapper on the path that runs most often. In checkStamp, minutes becomes a plain double. The step comparison loses its dereference, and assigning minutes back to previousMinutes still stores an optional holding that value.

The other caller, checkStampAgainstCalendar, also has to change. It now picks between minutesOnSameDay and stampMinutes in one conditional expression, and the result still lands in an optional because stampMinutes can return nothing. Tests should pin down several cases: a same-day one-step record takes the fast path, a day change falls back to stampMinutes, a non-finite hourH is not treated as same-day, and the first record with no previousMinutes never reaches the arithmetic. Reported anomalies and stored minutes should match what the code produces today.